The tokenizer test for two adjacent segment terminators splits a bare message fragment with no UNB/UNZ envelope and a UNT count that leaves out the empty segment. It should split a complete, self-consistent interchange, so it keeps checking that the empty segment survives splitting and stays valid as the tokenizer gets stricter.

Today the `SplitSegments` case in `SplitSegmentsOfAFile` feeds "UNH+1''UNT+2+1'" and expects three pieces with an empty string at index 1. That input is not a real interchange. It has no UNB header and no UNZ trailer, and its UNT declares 2 segments although UNH, the empty segment and UNT make three. If splitting or its callers start to look at the envelope or the control counts, which other work around interchange building probably moves toward, this input stops being a fair test of the one thing it is meant to pin: an empty segment between two terminators is kept, not collapsed.

I am not loosening the assertion. I am wrapping the same fragment in a minimal envelope: a UNB with syntax UNOA:3, the message with UNT+3, and UNZ+1+1 referencing the same control number. The expectation becomes five pieces with the empty string at index 2. UNB now sits at index 0, so UNH moves to 1, the empty segment to 2, UNT to 3 and UNZ to 4. The test should fix both the count and the position of the empty piece.